Even where the ground is perfectly flat or an even slope, the closest terrain level still draws every pixel as its own pair of triangles. The coarser levels only merge squares farther from the camera, so nearby blocks carry far more triangles than their shape needs. I want each block, at every level including the closest, to draw a larger square wherever its pixels already lie on that square's plane, in both heights and normals. The result must look the same on screen, still cover the whole block with correct winding, and leave the level-switching and border rules as they are.

Today `UploadQuad` builds two coarse lists per terrain type, for levels 1 and 2, by calling `CoarseTerrainIndices` on the fine list with `TerrainLevelSteps(nLevel)` and `TerrainLevelLimits(nLevel)`. `RenderProvince` draws `pTerrainIndices[t]` at level 0. For levels above 0 it picks from a two-slot `CoarseTerrainIndices` array indexed by `min(level, 2) - 1`. So level 0 has no reduction at all. The limits of the coarse levels (an `fNormal` of 0.04 or 0.08) are loose enough to change shading, which is why they are kept away from the camera.

The missing piece is a merge that is exact to a rounding. Squares of 8, 4 and 2 pixels whose pixels sit on the square's two triangles within about a ten-thousandth, for rim height, inner height and normal, draw the same as their pixels do. I can reuse `CoarseTerrainIndices` with those steps and very tight limits, rather than writing a second merger. I add a planar step list, planar limits and a planar-indices function on top of it. I'd rather not loosen level 0's own steps, because `TerrainLevelSteps(0)` is documented as empty and the level limits mean something visual. The planar pass is a separate, lossless stage.

Each level then starts from the planar list. Level 0 returns it unchanged. Levels 1 and 2 run their own coarser squares over it. That way the planar work is done once per terrain type, and the coarse levels never undo an exact merge. Whether `CoarseTerrainIndices` behaves well when its input already holds merged squares, not only fine pixel pairs, still needs a check. The test should pin that down. Border pixels passed as `KeepFine` must stay fine in the planar pass too, so the border indices go to both stages.

Other code changes with this. The quad's index arrays grow to `TERRAIN_LEVELS` slots, so the header needs the include that defines it. `UploadQuad` clears all lists, computes the planar list per fine list, and pushes one list per level. `RenderProvince` indexes by the clamped level across all three slots. It still falls back to the fine list when a slot is missing or empty. The coarse-draw statistic should only count levels above 0, so its meaning stays the same.

The test runs an 8×8 block through every level. It checks that the drawn area is 64, that every triangle winds negatively, and how many squares of 8, 4, 2 and 1 appear. A flat block and an arbitrary slope must each be one square at every level. A bump of a thousandth at corner (1, 1) touches only the first 2-square. Level 0 should keep three squares of 4, three of 2 and four fine pixels. Levels 1 and 2 should both give three of 4 and four of 2.

Normals that bend as 0.001·x² along the ground must block the planar pass entirely. Level 0 stays at 64 fine pixels, while levels 1 and 2 still reach sixteen 2-squares and four 4-squares under their own limits. Finally I pin the exact index order of the flat block's single square. It should use the outer vertices of the corner pixels, so the vertex choice and winding cannot drift unnoticed.